When another program, such as the options program, clears the satellite image cache folder while the weather planes cache is showing a layer, the cache does not notice. The archive it holds open survives the clear, so its file stays behind where no index counts it. The old frames keep showing, and the layer is not fetched again until its expiry passes. When the cache is told to look at its folder again after such a clear, it should let the orphaned archive go, remove the leftover file, and fetch the layer afresh the next time it is chosen. Looking again when nothing was cleared should change nothing.

Today CWeatherPlanesCache relies on CInternetCache for pointing at its folder and reading the index. OpenArchive takes only a path and keeps the archive open through m_archive, and it does not record which cached file that path belongs to. Clear in another program deletes everything it can, but the open archive's file survives, so one file is left on disk with no index entry. Re-reading the index does not touch m_archive, m_frames, m_indexUrl or m_expiry, so the frames stay visible and the layer is still treated as current until it expires.

I will override SetFolder in CWeatherPlanesCache. To know whether the open archive is still listed, I need its file number as well as its path, so OpenArchive will take the number from LoadFile and store both, clearing them wherever the archive closes. Before calling the base SetFolder, I check whether the shown index URL was in the cache. Afterwards I collect the file numbers of every group with GetFileNumbers. If the archive's number is missing, I call CloseArchive first, because the open handle is what kept the file alive, and then DeleteFileW the path. If the index was present before and is gone now, and the layer has not changed in the meantime, I call CancelAll and reset the layer state: the archive, the frames, the URLs, the layer id and kind, the expiries, the changed flags and the pending flag. That way the next SetLayer is a fresh selection. Simply closing the archive on every SetFolder would fail the "nothing cleared changes nothing" case. Deleting the orphan but keeping the expiry would leave the layer unfetched. I hold m_lock only to read or write members, never across the base call or file deletion.

The test should check several things. Before the clear, the folder holds 3 files, and a repeated SetFolder keeps the frames and the 3 files. After another CFileCache clears the folder, exactly 1 file remains. After SetFolder, there are no frames and the folder is empty. Choosing the layer again serves the index and the archive a second time and leaves 3 files.